Several test files and at least one source file no longer match the project's formatter style. Case tables are packed several entries to a line, lambdas in brace lists close on the same line as the values after them, one try block's body is not indented, and some statements are split or joined differently from what the formatter produces. Running the formatter over the tree therefore yields a large unrelated diff, which hides real changes in review. Bring these files into line with the formatter so it reports nothing to change, without altering what any test checks.

Today the sheet tests mix hand-arranged layout with formatter output. In the sheet-changes case table, entries like "named in another case", "copied", "a name that is not ASCII", "rows inserted on the named sheet" and "deleted" open the lambda on the same line as the label. They also close it with the expected cell and formula trailing the brace. Other entries in the same table, such as "moved by rows inserted on its own sheet", already put the lambda on its own line and the cell and formula after it. That inconsistency is exactly what the formatter rewrites, so I want every entry in the second form.

The sheet-name rules table packs three cases per line in hand-aligned columns. The two long names, the 31-character one that is accepted and the 32-character one that is refused, do not fit the columns, so the grid is already broken. Letting the formatter put one case per line is the simplest stable result, and it makes the length pair easy to compare. For the list-validation case table the formatter keeps a grid, but with its own column alignment, and I accept that rather than fight it.

The remaining spots are mechanical. The NameOrder expectation fits on one line, so it is joined. The braceless if/else in OneFormulaIntoSeveralCellsMovesPerCell goes to separate lines. The two write loops in AColumnOfFormulasSharesOneTree collapse onto one line each, and kWays aligns under its opening brace. The trailing "code is never checked" comment shifts by one column to line up with the comment above it. I am not hand-tuning any of these; I take what the formatter gives so a later run is a no-op.

The same pass covers the other files that drifted. The formula tests have an unindented try body in RoundTripsBetweenNotations. They also have a stray blank line before the namespace close, plus packed kBad, kCases and kRefused tables. The calculation tests have a packed case vector and an overlong for loop. The balance-sheet source has a one-line helper A written across three lines, plus two long statements that need rewrapping. Doing them together means one formatter run over everything comes back clean, instead of leaving half the drift for later.

The risk in a change like this is touching content while moving it. String literals must stay byte for byte: the escaped "Caf\xC3\xA9", the apostrophe cases "'quoted" and "quoted'", "SHEET2", the accented validation entries, and the R1C1 formula texts. Moving the trailing else onto its own line must keep the same branch pairing, and joining the for loops must keep each loop's single statement as its body. The try body in the formula test only gains indentation; the catch that reports a FormulaSyntaxError stays as is. In the source file, the long IF formula string is only rewrapped, and its concatenation order must not change.

No new test is needed, because no behaviour changes. The check that matters is that the whole suite still passes with the same test names and case labels, and that running the formatter again over these files produces no further edits. If I can, I will confirm the formatter is idempotent on them before I submit, since a second run that still changes things would mean the style config and these files still disagree.